The display help guide, which explains how to set the screen to 96 dpi (100 % scaling), exists only in Dutch. When the program runs in English, "open screen guide" still opens the Dutch PDF. An English user gets the instructions for Windows, GNOME, KDE and X11 in a language they may not read, even though the menus and windows around it are English. We want an English guide shipped next to the Dutch one, with its own English PDF title and metadata. The program should open the guide that matches its current language, and both PDFs should stay byte-for-byte reproducible.

Right now the guide writer holds one Dutch title, kTitle, and one Dutch HTML body, kGuideHtml, as file-local constants. writeDisplayGuide takes a path and an optional error. It sets the PDF writer's title from kTitle and builds the XMP packet with the Dutch title typed directly into the dc:title element. It renders kGuideHtml through a QTextDocument onto A4 pages, then pins Qt's dates and ids so the output is reproducible. Nothing in this path knows about language, so only one guide can be made.

The fix is to make language a parameter. The header gets a GuideLanguage enum with Dutch and English. It also gets a GuideText struct holding a UTF-8 title and an HTML body, plus a guideText(language) function that returns the pair. The Dutch prose moves out of this file into wherever guideText lives, and the English translation sits beside it. writeDisplayGuide then takes the language, looks up its text once, and uses that single title in two places: the QPdfWriter title and the XMP packet. The style sheet, page layout, font size and the pinning step stay shared, so both guides look alike and both stay fixed.

One option is to translate the HTML through the usual translation catalogue at run time. I'd rather not: the PDFs are generated files checked for byte stability, and putting translator output into the build makes them harder to pin. A plain lookup keyed by an enum keeps generation deterministic and independent of the installed language. For the same reason, xmpMetadata now takes the title as a QByteArray and splices it between two literal halves instead of having it baked in. The title is passed as UTF-8 bytes, and the packet is built the same way for both languages.

Edge cases: the XMP title is inserted raw, so a title containing XML-special characters like & or < would break the packet. Neither title needs escaping as written, but I'll keep titles plain. The Dutch body has entities such as &nbsp; and &gt;. The English one should use the same entities so spacing and arrows render identically. Any non-ASCII in the English text must be real UTF-8, because the writer decodes it with fromUtf8.

Elsewhere, generateAll now loops over two pairs and writes Help/Beeldscherm.pdf in Dutch and Help/Display.pdf in English. openScreenGuide now resolves the file name through QCoreApplication::translate, so the English catalogue must map "\Help\Beeldscherm.pdf" to "\Help\Display.pdf". That entry still needs adding to the catalogue. Packaging probably has to list the new PDF as well; I'll check the install manifest.

For tests, the existing guide test becomes data-driven over both files. Each PDF must start with %PDF-, end with %%EOF, be larger than 10000 bytes, and carry the pinned CreationDate. The title check should be tighter than a bare substring: it should match the exact rdf:li x-default element, which proves the title reached the XMP metadata and not just the page text. The startxref offset check still guards that patching kept the lengths. In the language test, opening the guide should pick Beeldscherm.pdf in Dutch and Display.pdf after switching to English.